The demo window can now show its program listing in languages other than Visual Basic: Pascal, Python, C++ and the school algorithmic language. Nothing yet checks that those listings actually fit the window. Some lines may be wider than the listing labels, or may wrap, at 1x scale, and this includes the English translation. Each listing, in each language, should show every line on a single row of its label, and that should be covered so a long line cannot slip in unnoticed.

The window tests already check English captions against their controls in englishCaptionsFit. The listing labels, Lbl_List(i) for each of the lesson::kSteps steps, now take their text from lesson::listing(language), and the FormDemo constructor takes the pace and the language. I want a data-driven test with one row per entry in lesson::kLanguages, named by codeName. Each row builds the form in that language and measures each line's caption with QFontMetrics on classicFont(fontRole()). The width must be no more than pixels().width(), and captionRows() must have at most one entry. Checking both catches a line that fits by width but still breaks onto a second row.

The English translation also has to be exercised. I load a translator from KALUMET_ENGLISH when that variable is set, install it only while the form and the listing are built, and remove it before the asserts so it cannot leak into the next row. I also compare each caption with the listing text, so the test measures what is really shown and not something else. I skip that comparison for Visual Basic, probably because the form's own captions are what the window uses there. If the check fails, its message gives the line, the pixels it needs and the pixels it has, so the offending line is easy to find and shorten.